When the bootloader step finds the named unit answering at a different node than the script gave, programming goes ahead, but the run record says nothing about it. The record should keep that warning beside the successful bootloader step, so operators can see afterwards what was actually caught.

Today R8K2_EOL_API_BootLoader scans with R8K2_L5_Scan. On success it records the announcement of the unit that was caught. On failure it records the CPU step number. It then returns zero_or_minus_one of whatever R8K2_RECORD_EndStep hands back. The scan layer can already describe a mismatch through R8K2_L5_Scan_Warning, for example a unit that answered at another node and was taken as the named one. Nothing on the record side reads that text, so a run that passes looks exactly like a clean match.

I plan to end the step first and only then, if the scan succeeded and the warning string is not empty, write a record message prefixed "BootLoader warning: ". Writing the message after EndStep keeps it a note beside the step rather than part of the step itself. That is also why I return zero_or_minus_one(result) directly instead of going through EndStep's return value. On a failed scan the warning is ignored, because the error text already explains what happened. A test should check that the warning appears after a success where the named unit answered at another node. Whether the new message really lands in the record database as expected probably still needs a look.